A folder scan's reply is held up after every track is already committed. At the end of the scan, the last copy of the write-ahead log into the database file and the closing of the scanner's connections still happen before the caller gets an answer, and with large covers that log can hold megabytes. The scan should reply as soon as the tracks are committed and finish the copy afterwards without blocking anyone. Afterwards the log should be cut back to nothing. A process killed during that copy must lose nothing, and a following scan must not copy at the same time.

Today `BackgroundCheckpoints` opens its own connection and runs a thread that makes passive checkpoints while the writer's own autocheckpointing is turned off through `kWriterStopsCopying`. The thread wakes on `kBusyInterval` or `kIdleInterval` until `stopping` is set. `write_all` starts it itself and it ends with that function's scope, so whatever its destructor does happens on the scan's thread before the reply. The header describes the new path as "stops as the destructor does, but leaves the last copy … to a thread", so the destructor probably makes that final copy synchronously, on the path every scan's reply waits for.

I want a second way to stop, `finish_in_background`, which takes both the checkpointer and the writer connection and returns at once. I am not going to detach the thread, because a detached thread could outlive the database paths or the test fixture, and two scans' copies would compete. Instead one finished state is parked in a function-local static slot behind a mutex. `wait_for_background_finish` joins it. The next scan calls that first, and the slot's destructor calls it at process exit. When a second finish arrives, it joins the first while holding the slot's lock. The finishing thread never takes that lock, so this cannot deadlock, and concurrent callers are serialized.

The thread itself needs the writer. I emplace the moved connection into `closing_writer` under the state mutex, point `writer` at it, and set `finishing` together with `stopping`. A pass already running finishes with the old pointer. Because of the move it refers to the caller's moved-from connection, but the pointer is only reread on the next loop turn, after which the caller's thread never touches the writer again. When the loop exits with `finishing` set, `finish` makes one more passive copy. If setting `busy_timeout=0` succeeds, it then tries `wal_checkpoint(TRUNCATE)`. With no waiting, the write lock is only held while the file is cut, and a reader or writer in the way just leaves the log at its size, still valid. Then it closes its own connection before the writer. When no other connection is open, the writer's close then finds the log copied and empty and can delete it cheaply. At the end it calls `malloc_trim(0)`, because the page caches were still held when the scan returned its memory. If `state_` is null, for example because the checkpointer never started, there is nothing to finish and I just return. Every failure step is ignored, because an uncopied log stays a valid part of the database.

Elsewhere, `write_all` stops starting the checkpointer and loses its `db_path` parameter. `scan_folder_at` calls `wait_for_background_finish` before opening its connection, and it probably now owns the checkpointer and hands it off after the writes. That part of the function is cut off and still needs a look. The benchmark should time the reply separately from the copy and wait for the copy before replacing the files. The scan also keeps large covers alive in other threads' arenas. Freeing them on the writer is slow, so `BatchedWrites` hands them to the pool in small batches and releases the remainder after the final commit.

The test should build a library with covers of more than 200 KiB, so the log is still large at reply time. A child process scans with a "hold" mode and prints "replied". The parent kills it right after reading that line. The parent then checks that `integrity_check` returns "ok" and that the dump equals a reference scanned one file at a time.

A second part of the test runs a batched scan to its end, calls `wait_for_background_finish`, and expects the `-wal` file to be absent or empty, with the same dump and integrity.